The threaded scheduler's work-item workers do not behave like the system's worker threads. Today there is one shared pool that starts another thread whenever queued items outnumber idle workers. Because it never stops growing and does not care which queue an item came from, a driver whose work items wait on other work items of the same queue never hangs under emulation, even though it can hang on a real system. The threaded mode should give each work queue its own small, fixed set of workers, matching the deterministic scheduler, so these starvation deadlocks show up instead of being hidden.

Right now OnWorkQueued adds up criticalWork_ and delayedWork_, compares the total with a single idleWorkers_ count, and starts a new worker whenever idle workers are fewer than queued items. There is no ceiling. Every worker waits on one workReady_ condition and takes whatever PopWorkLocked() returns, which is critical work first. So the pool always outgrows any pattern of blocked items. That is the problem: a delayed item that waits for another delayed item always finds a fresh thread, and a real system with only a few delayed workers would not.

The shared header now defines WorkQueue, kWorkersPerQueue, WorkLocked(queue) and PopWorkLocked(queue), and the deterministic scheduler already keeps its idle workers per queue. I will follow the same model here. I'll split the counters into idleWorkers_[q] and startedWorkers_[q], and give each queue its own workReady_[q]. Each WorkerMain gets the queue it serves and waits only on that queue's condition and deque. Using one condition with a queue check in the predicate would also work, but notify_one could then wake a worker of the wrong queue, which would go back to sleep and leave the item stranded. Per-queue conditions avoid that lost wakeup.

OnWorkQueued loops over both queues and skips any that are empty. It starts a worker only while idle workers of that queue are fewer than its queued items, the queue's started count is below kWorkersPerQueue[q], and the scheduler is not stopping. It notifies that queue's condition either way. Once a queue has reached its cap, new items just wait for a worker of that queue to finish. Worker numbering restarts for each queue, and the context name includes the queue name so logs show which pool a thread belongs to. busyWorkers_ stays a single total, because IdleLocked only needs to know whether anything is running. Shutdown has to notify every workReady_ condition, or blocked workers would never see stopping_.

A test should block every delayed worker on an event and then queue the item that sets the event. When the setter is on the critical queue, it runs and frees the blocked workers. When it is on the delayed queue, it can never run, and the deterministic scheduler should report that as a deadlock naming the starved queue. The threaded mode probably can only show this by hanging, so it likely needs a different check.